The end-to-end coverage for elevated sections leaves two hand-over cases open. First, when the elevated copy runs an execute and then ends with a "restart at once" result, the parent should mark the section only up to the next reboot line, run that line itself so that Windows restarts, and leave every later line open for the run after the restart. Second, a section that runs to the end of the script, with no end-elevation line, should still be marked complete, from its requires-elevation line onward. Both outcomes need to be pinned down end to end.

The existing elevated-section tests run a parent and a real elevated copy under Wine and check both journals. They already cover a copy whose exit code 3 (reboot) adds to the parent's pending reboot, where the parent ends with 4 and the parent's journal ends with end-elevation marked success. Two paths are not covered. One is the copy ending with "reboot now" partway through the section. The other is a section with no closing end-elevation line, where the parent has to decide how far to mark.

For the first test, the script is requires-elevation, an execute of Stub.exe with arg1=kill-parent:4 and wait=yes, a reboot line, a comment line #after-restart, then end-elevation. I read kill-parent:4 as making the stub end the elevated copy with code 4, the restart-at-once code. The real restart is swapped for a seam: PAVEX_SEAM_REBOOT_LOG points to reboot.txt in the sandbox folder, and the file existing shows that the restart ran. The parent should end with 4. Its journal should show the execute and the reboot line as success, and requires-elevation, #after-restart and end-elevation unmarked. This pins down that the parent marks lines only up to the section's next reboot line and runs that line itself, instead of marking the whole section.

For the second test, the script is #before, requires-elevation, an execute of Stub.exe with wait=yes, and #last. There is no end-elevation. The run should end with 0, and every line should be marked success, requires-elevation included. The risk here is a hand-over that looks for a closing line, finds none, and leaves the opening line open, so that the next run would elevate again. Asserting on the whole journal catches that. It also catches the other mistake, a line marked twice or left unmarked.

The production side of the hand-over may need changes for these to pass. I will check the parent's marking after the copy returns. While I am in this test file, I will also sort the two local includes so that ProgramStubChecks.h comes before RunRecords.h, the same order the harness test file uses for them.